The password in P_32 is now stored as a salted hash starting with "$argon2id$". An older installation that opens the same data only looks at the number the field begins with and compares it to the CRC-32 of what was typed. It reads the hash as 0, which it treats as the empty password. I want the stored value written so that an older installation refuses every password. This version must still accept its own new form, the bare hash it wrote before, and the old CRC form. The value must still fit the field.

Right now makePasswordValue writes the bare "$argon2id$…" string into P_32. An older reader skips blanks, takes digits up to the first non-digit, and compares that number with the CRC-32 of the typed text. The value starts with '$', so there are no digits and it reads as 0, the same number the old code stores for the empty password. The fix has to come from what this version writes, because the older installations cannot change. The number at the front of the stored value has to be one that no CRC-32 can ever equal.

The smallest such number is 4294967296, one past 0xFFFFFFFF. I will write it directly in front of the hash, so the stored value begins with "4294967296$argon2id$". The hash still starts at its '$', and the older reader stops there with a number beyond every CRC. Another character in front would just read as 0 again, so it has to be digits. The prefix adds ten characters, so I need to check that the value still stays within kPasswordFieldWidth.

The reader in this version has to change as well. It should strip the prefix when it is followed by a hash, and still accept the bare hash and the plain CRC number. The prefix alone, or the prefix with only "$" after it, must not count as a set password or match anything. I also need to check that passwordIsSet treats the new form correctly.

To test this cleanly I want a helper that reads the leading number of a string, with 64-bit results so 2^32 does not wrap. The test models the older reader with it, and the helper probably belongs with the text utilities. The tests should check:
- the new value starts with the prefix, and its leading number is greater than 0xFFFFFFFF;
- the modelled older reader rejects "", the real password, "0" and "4294967296";
- the bare form still reads as empty there;
- this version accepts both the prefixed and the bare form;
- this version rejects the prefix alone and the prefix followed by just "$".